Each race window needs a video scoreboard (banner) that the operator can show or hide. Today the main window's View menu has no control for it. The menu needs a checkable item that toggles the active race window's banner and always shows that banner's real state. When no race windows are open, the item should be greyed out.

The View menu in the main frame offers only Cascade, Tile and Arrange. Each race window will now own a hidden TFrmVideoBanner that has no parent, so the race window frees it itself. I am adding a checkable Banner1 action that starts disabled, with Banner1Click toggling the banner of the window returned by VentanaActiva(). Once the banner becomes visible while the race clock is stopped, it redraws the stopped clock so it does not appear blank. I use Area->currentSubWindow() rather than activeSubWindow() because the current window remains current even when the frame itself loses focus.

The check state can change outside the menu. The user can switch subwindows, close one, or hide the banner directly. So I resync in an idle handler connected to the event dispatcher's aboutToBlock signal, instead of only on the menu's aboutToShow. That handler enables the action whenever any subwindow exists and sets the check from the active banner's visibility. It only writes a value when it differs from the current one, to avoid needless signals. Tests should cover: disabled with no windows, toggling, check following the active window, and the stopped-clock redraw.